Sorting a grid that holds its own rows, most of them unloaded, costs too much. For every row that is not loaded, reading its sort key loads the whole row and then unloads it again. That builds cells the key never needs and moves other rows about in the loaded lists. The key of an unloaded row should come from its cell in the sorting column alone. InitContent must still see that row's true index and object, as it would if the row were loaded. Nothing should be loaded along the way, no cell of any other column should be made, and the resulting order must be correct.

Today SortOwnRows unloads down to zero rows. It reads keys through OnGetRowText where it can, and otherwise calls rows->LoadOne(i) for each row. It reads GetSortString from that item and, if the row was not loaded before, calls UnloadOne(i). So each unloaded row goes through a full load, with InitContent run for every column of it, and then an unload. That cost grows with the number of unloaded rows, and it disturbs the loaded lists during the sweep. The comments talk about keeping few rows loaded so that this load/unload churn moves few others.

I'd rather not load the row at all. I'll have the grid cell make one leaf for column sortX and row i outside the matrix. It sits on a row item of its own that is not in the list: its index is set to y, and it carries the object the axis keeps for y. InitContent runs on that leaf, I read the text with GetText, turn it into a key through SortKeyOfText, and free the cell before its row item. Rows that are already loaded keep using GetSortString on their real item. The helper returns nothing when y is loaded or out of range, when x is not loaded, or when OnCreateCell asks for a grid cell. In that case the key comes from an empty string. The check that the row count has not changed still runs after the cell is made, so an InitContent that adds or removes rows still raises the exception.

The test should sort on a middle column with 3000 rows, scrolled into the middle so that most rows are unloaded. It should check that every non-fixed InitContent during the sort is for column 1. For each such call, the row index must be in range and must carry that row's own object. There must be at least as many key calls as there were unloaded rows, and LoadedCount must never rise above its value before the sort. Finally, the texts must come out in ascending order.